Replacing text in a file saved in SCSU or BOCU-1 can write a file that does not read back as the new text. The replacement is encoded as separate pieces and joined. In SCSU, for example, a separately encoded é that follows Cyrillic text is read through the Cyrillic window. Replace should give correct bytes for every charset, including those whose bytes for a character depend on the characters before it.

Today ReplaceFile::Finish always tries EncodeInPieces first. It falls back to EncodeWhole only when the pieces fail to come out as the file's own bytes. That check cannot catch SCSU or BOCU-1: each piece may match the file's bytes on its own, yet joined after earlier text the bytes decode differently. The codec is the thing that knows whether its encoder ends every Encode in the state a fresh decoder starts in. So I want the TextCodec interface to answer that directly with a pure virtual EncodesInPieces(). Finish can then skip the piecewise path for charsets where it returns false. IcuCodec can answer from ucnv_getType. The types that have no state or that shift back at the end count as true: the SBCS, MBCS and UTF families, stateful EBCDIC, ISO-2022, HZ, UTF-7 and IMAP mailbox. Everything else, including SCSU, BOCU-1, LMBCS, ISCII and compound text, counts as false.

Because the method is pure virtual, every other TextCodec implementation has to answer it too, and those still need a look. The header comment of the replace code has to say that these charsets are built whole. A test should put Cyrillic text before a hit, replace the hit with é in both scsu and bocu-1, and check that the file reads back exactly as the new text.